A third fuzzer-found HEIF file gets past the pre-decode size check on grid images. Its grid description starts one byte into the item data box and runs a byte past the box's end. Read that way, it names 59621 x 23808. The grid's true size has to be found and refused before anything is decoded, so that memory is never committed to a gigapixel picture. The regression test should cover this file too.

Today the size check finds where the grid item's data starts from the item location box. It uses only the first extent, read as an offset into the file or into the item data box, and it is tried with and without the extent index. When the description sits inside the item data box and runs past its end, the decoder reads on into the next box and gets 59621 x 23808. Probably our reading stops at the box, or never joins extents, so it never sees those dimensions and lets the file through. I will replace the single-place lookup with one that joins an item's extents in order, up to a wanted byte count. For construction method 1 it lets the bytes run on to the end of the file, as the decoder does. It tries every entry the location box has for the item, both with and without the index, and hands each reading to a callback. Then the check can refuse if any reading names too many pixels, rather than guessing the one the decoder will use. The item data box origins become a list, because there may be several.

In the test, I add the 677-byte fixture to the list run in the forked, memory-bounded child, with a comment on what is odd about it. The test has to pin down that the load ends as Refused, not OutOfMemory or Decoded. The reader also needs a Size() accessor so reads can run to the end of the file without going past it.